The GTK shell still manages GLib ownership by hand in several places: raw gpointer user data for signal handlers, explicit unrefs, and g_free calls spread along each path. The print dialog is one of these. It hands a heap-allocated callback through a C release hook. That is hard to read and easy to get wrong. The print dialog code should follow the same owned-reference and typed-connection style as the rest of the shell. It must keep today's behaviour: a dialog closed without a response still reports "nothing chosen" exactly once.

Today ask_print_dialog heap-allocates an Answered and passes it as the gpointer to g_signal_connect_data. on_response casts it back on every response. A separate on_released destroy-notify calls answer with std::nullopt and deletes it when the closure is released, which covers the case where the dialog dies with its parent window without answering. The pairing between the allocation, the cast and the release hook is implicit. The rest of the shell is moving to helpers from shell/gtk/owned.hpp, such as Owned, take_ref and a typed connect. This file should match.

My plan is to let shell::gtk::connect take a lambda, and have the lambda own the Answered through a std::unique_ptr with a custom deleter. The deleter, AnswerNothing, does what on_released did: it answers nothing, then deletes. When the closure holding the lambda is destroyed, the unique_ptr runs that deleter. I assume connect destroys its stored callable when GLib releases the closure; that still needs a check in connect's implementation. on_response then takes Answered& directly and the cast goes away. I keep the deleter rather than a plain unique_ptr because the "went away unanswered" report is real behaviour, not only cleanup.

One edge case is that answer already moves the stored callback out and calls it only if it is still set. So a response followed by the closure's release reports once, not twice. The lambda must not be copied in a way that would run the deleter early. A move-only capture forces connect to store it by move, which I should confirm compiles. A test should pin down that an accepted dialog reports its choice once, and that destroying the parent window with the dialog still open reports nullopt exactly once.